The virtual printer's command-line program is still indented with two spaces, while the project wants four-space indentation and long lines wrapped at the usual column limit throughout. The mismatch makes edits noisy: every touch risks mixed indentation, and reviews fill up with whitespace churn. The main source, the library header and the tests should all follow the same layout, so that the formatter can be run over the tree without producing surprise changes. Nothing about how the program parses options, serves the pseudo-terminal, writes receipts or handles signals should change. This is a layout-only cleanup.

The program's main file defines `CommandLine`, `PrintUsage`, `ParseNumber`, `IsFirmware`, `Parse`, `MakeLink` and `main`, all with two-space indentation. `main` blocks SIGINT, SIGTERM and SIGUSR1 before any thread starts, creates the `--out` folder, starts a `vp::VirtualPrinter` whose receipt callback prints under `outputMutex`, makes the optional `--link` symlink, and then loops on `sigtimedwait` with a 250 ms interval, reporting unknown commands and writing the pending receipt on SIGUSR1. None of that logic is wrong. The problem is only the layout, which differs from the four-space style the rest of the tree is moving to.

The cause is that the code was written to an older formatting convention. The same shift applies elsewhere. The library header's `ModelSpec`, `Options`, `WrittenReceipt` and `Faults` structs get four-space members, and its include guard gives way to `#pragma once`. The test helpers `Spawn`, `WaitForExit` and `ReadLines`, and the `HostLine` methods, get the same treatment. So I reformat this file as part of one sweep instead of leaving it as an island of the old style.

I let the formatter decide the layout instead of hand-editing, so a later run over the tree is a no-op. With deeper indentation, a few statements now cross the column limit and get rewrapped. One is the `cannot create link` error in `main`, whose `<< '\n'` moves onto a continuation line. Another is the body of the unknown-command loop. Conversely, the `IdentityReply` declaration in the header fits more parameters on its first line. I keep the unbraced single-statement `for` body in the unknown-command loop as it is. Adding braces would be a style decision beyond a reindent, and it would make the change harder to check as layout-only.

The risk in a change like this is an accidental edit to a string, a condition or a bound. So I check a few things stay exactly as they are. The `--help` text keeps its wording and its column layout inside the literals. The ranges passed to `ParseNumber` stay 0 to 255 for `--sensor` and 0 to 9999 for `--port`. `kMaxIdentityName` stays 22. The `--framed`/`--raw` check still rejects an inline value, and the exit codes `kExitUsage` and `kExitFailure` stay where they were. String literals split across lines by the formatter would change nothing anyway, but I make sure none are re-split in a way that changes spacing.

Other files change with this: the header and the test sources as noted. Any other project sources still using two spaces probably need the same pass, and the formatting settings that drive it need a look so the column limit matches what these files now assume. I leave code outside this sweep for a separate look rather than guessing at it.

For tests, nothing new is needed, because behaviour must not move. The existing command-line test that spawns the program, reads the device path and `MORVANE_COM` line from standard output, and checks that the symlink is removed after termination is the guard here. It should build and pass unchanged. It would also be worth having the build or CI run the formatter in check mode, so the layout stays fixed and this sweep does not have to be repeated.